When a game ends, the line at the top of the board does not reliably say what happened. After a complete game with computer seats, the last thing a computer player said can stay there instead of "Game Over". After the player stops a game, the line should show the program's version, but it can be left on something else. Whether the categories answer with "Game Over" depends on the exact text of the prompt, which is fragile. The end of a game should always leave the right line. The tests should pin this down, together with a few turn behaviours nearby.

Today stopGame sets the prompt to "Korbo v" plus the version only after GameOver returns. GameOver sets promptText to "Game Over" for both a finished game and a stopped one, and it never puts that text on the board itself. So whatever was announced last stays visible. With computer seats, that is the computer's final line. explainCategory decides whether to answer "Game Over" by comparing promptText with that string, so the game-over state lives only in a piece of display text.

I am adding an explicit gameOver flag to the state. GameOver sets it when roundNo is past RoundCount, chooses the prompt from it ("Game Over" or the version), and announces that prompt at once. NewGame clears it. explainCategory then checks the flag and no longer compares strings. I prefer this to moving the version assignment around in stopGame, because GameOver is the one place both endings pass through. The roundNo check there already tells a complete game from a stopped one.

The existing Commit test has to change. It used to leave "Game Over" mode by rewriting promptText to a welcome string. Now it sets gameOver to true to enter that mode and false to leave it. It keeps promptText at "Game Over" on purpose, which shows that only the flag matters. In ComputerSeats I want two checks: after a whole game the board says "Game Over", and after a stop it says "Korbo v4.01", not the computer's last line. In the same test I also pin that a throw requested as Game::By::Computer during a person's turn leaves throwNo at 0. Before, the test only checked that the computer stayed idle on its own.

In the three-player game I measure the clock ticks spent by the second chooseCategory on Ones, and expect 100 + 10. The point is that the pause between turns with several players is longer than a solo player's. This probably depends on the tick constants, so I will check them before fixing the number. One edge case is the coach's word, which may be added before "Game Over". In these tests the coach is off, so the line should be exactly "Game Over".